The expression parser pays for extra copies and resets of values on every operand it reads. Each operand begins as an empty result that is cleared before the real one is put into it. Intermediate sums and terms are copied rather than handed over, which hurts when the value type is heavy, such as a big number or a matrix. Parsing should build each operand in place and move intermediate values, with identical results and identical error behaviour. Evaluation is a hot path for long expressions, so this overhead matters.

Today `operand` declares `Result v;` and then assigns to it in one of three branches: a parenthesised group, a function call, or a number token. Because `Result` is an optional of the caller's `Value`, a default `v` that is later overwritten means each operand goes through an empty construction and then an assignment. The comment I plan to add puts it this way: the default result gets cleared first. In the loop that builds terms, `v` and `s` are `const`, so `sum = *s` and `term = v` must copy even though neither is used again. The final `return minus ? ops_.negate(*v) : v;` also mixes a prvalue with an lvalue in a conditional, which forces a copy of `v` instead of letting the return move it.

I want `v` to be created directly from the call that yields it. The early exit for `)` or an operator can happen before that, and the remaining choice is a two-way conditional between `group(depth)` and a new helper that holds the token/function/number logic. Packing that logic into a lambda or leaving the branches with assignments would keep the default construction, so a separate member function that returns its `Result` is the cleanest way. Inside the helper each path returns straight away, so copy elision applies. The `minus` case is split into two returns so that plain `return v;` is moved implicitly. In the loop I drop `const` and use `std::move` for `sum` and `term`, which needs `<utility>`.

Behaviour has to match exactly. The helper must still reset `pos_ = after` before parsing a number, so the blanks skipped while looking ahead for `(` are not consumed. It must set `number = true` only on the number path. It must return nullopt when a function's argument fails. The order of setting `number` and calling `ops_.number` changes, but `number` is a reference the callee never sees, so that is harmless. `v` is still checked before `*v` is used.

Tests should cover the existing cases and their results: implicit multiplication after a number, function calls with and without blanks before `(`, an identifier followed by `(` that is not a function, unary minus on groups and calls, and mixed `+`/`-` chains, so the moved `sum` and `term` still add up correctly.